The archive player only plays recordings that sit in a local file. It should also play a recording streamed from a server while it is still downloading, and behave the same way a local copy would: same events, same order, same timing. The user should see how far the download has got. Playback should stop where the downloaded data ends rather than run past it. Local playback should look unchanged. Streamed recordings also carry audio clip addresses that the audio engine can open over RTSP and MMS-over-HTTP/TCP. Those are refused today, so those clips fall silent.

Today the player is built around loading a whole file. `loadLocal` takes a path and a callback, and the player ends up `Paused` once playback finishes. `AudioTimeline::isAcceptableClipUrl` accepts only http and https addresses with a real host, and the current test lists `rtsp://host/a` as rejected. Nothing lets the player start from a server address, and nothing covers a recording that arrives piece by piece.

For streaming I want the player to take its archive from outside, through the constructor's `std::unique_ptr<Archive>`. A streaming archive can then sit behind the same playback code that a `LocalArchive` uses, and `loadStreaming(url)` only has to start the load. I am not writing a separate streamed playback path. That would drift from local playback, and the whole point is that both behave the same. The player should report `Loading` straight after `loadStreaming`. It becomes `Ready` once an event after the recording's start has arrived, and by then the start event (event 0) has already been dispatched. When every event sits at time zero, no later event will ever come, so `Ready` has to fall back to "everything has arrived". Otherwise such a recording would never become playable.

When playback catches up with the download, the player should pause at the last complete event instead of dispatching into data that is missing. For a recording whose third event refers to media, I can have the test servlet inject a fault so the rest never arrives. Playback should then dispatch only events 0 and 1 and stop before 0.5 seconds.

The download progress needs a small bar, which only streaming players create. I give it an object name so tests can find it, the tooltip "Recording download progress", and a maximum height of 10. A local player must have no such bar at all. The bar's range should follow the recording's length in seconds: 3 for a recording whose last event is at 3.5, 0 for one whose events are all at the start. The bar must reach its maximum when the download ends. I also want to check that a second and third player in the same process get there, not just the first. That catches any state probably left over in a shared place between players.

For clip addresses I widen the accepted schemes to rtsp, mmsh and mmst, because streamed recordings point at those. They still need a non-empty host, so `rtsp://` alone is refused. Plain `mms://` stays refused. So do local paths, `file:`, and the engine's protocol forms such as `concat:`, `pipe:` and `subfile:`, because the audio engine must only open network addresses. The test name should say that directly.

The main test loads the same four-event recording twice, once locally and once streamed through the test servlet. It compares the dispatched event order, which should be 0 to 3 in both runs, and records the position at which each event fired. Each event should fire no earlier than its own time and within 0.2 seconds of it. Nothing should be reported to the error capture. Short retry and transfer timeouts keep the streamed runs quick, and every wait is bounded at 10 seconds so that a hang shows up as a failure.